Run-log rows are slow to write when requests go in batches. Every statement commits on its own, so the database flushes its log once per row and not once per request. Each batched request also starts with an extra opener statement. I want the run-log rows batched the same way booking inserts already are: many rows to a request, the whole request committed once, and never mixed into a commit with bookings. Per-row outcomes must still be reported correctly.

Today writeRunLogRows decides when to send with `batches_ ? request_.full() : request_.holds(StatementKind::Insert)`. In batch mode it calls openInsertRequest so that each empty request starts with the opener statement that cannot fail. It sends through plain flush, and at the end it sends only if an Insert is pending. Plain flush does not give the single commit that flushInserts gives to booking INSERTs, so each run-log row probably commits by itself. I plan to route both flush points and the final send through flushInserts. Its header comment then covers run-log rows as well as bookings. The test for when to send becomes a small `full` lambda: in batch mode, the request holds `batchStatements_` statements or more; otherwise, the request is not empty.

openInsertRequest is only there for the opener. The old comment says the opener is needed because the driver manager stops reading results after a failed first statement. So I have to confirm that flushInserts already handles that case for bookings before I drop the opener and delete the function and its declaration. I also need to check that nothing else calls it. The final flushInserts call runs unconditionally, so I still need to check that it does nothing on an empty request. Tests should pin down several cases. In batch mode, rows beyond `batchStatements_` split into several requests, each committed once. Without batches there is still one row per request. A failing row gets its native error, or -1, in `outcomes`, and the leading count stays correct. An empty span sends nothing.